If the controller keeps sending after a block read had to be retried, the memory-module read-out hangs for as long as the bytes keep coming, and the window hangs with it. Dropping leftover input should give up after a bounded time so the read-out finishes promptly even on a line that never goes quiet.

Right now drainInput purges the port, then reads one byte at a time, purging again after each byte that arrives. It stops when a one-byte read fails or comes back with nothing, which takes about 50 ms on a quiet line. A controller that sends without pause never produces that empty read, so the loop keeps running as long as the sender does. Meanwhile readMemoryModuleToRaw is stuck, and so is the window that started it. I want a wall-clock ceiling on the drain, roughly as long as a command waits for its reply: a QElapsedTimer started on entry, checked in the loop condition before each read, with a 1000 ms limit. The existing purge-and-read pattern stays, so the usual case still ends on silence.

The test in this file should reproduce the hang. The emulator answers block 5 first with a short 0x2A frame that forces a retry. On the retry it switches to paced output and sends the real block followed by 60000 filler bytes that take several seconds to arrive. The whole read-out must finish in under 3500 ms.